Every time the Qt view host repaints, it copies the whole painted region of its canvas so it can draw the caret and overlay highlights on top, even when neither is anywhere in the region. On large windows that copy costs more than the paint itself. Painting should stay as cheap as the content needs, and the caret and overlays must still look exactly as they do now.

Right now paintEvent copies each rect of the event region out of Canvas_->Image(), hands that copy to DrawOnTop to invert the caret and overlays, and draws the result. The copy exists so the canvas keeps the plain content, but a full copy is wasted on the common case where nothing sits on top. I'll draw the canvas straight from the source image for each area. Then I'll build the bounding rect of whatever lies on top and clipped to the area: each entry of Overlay_, plus Caret_ when CaretDrawn(). Only that smaller part gets copied, run through DrawOnTop and drawn again. If nothing intersects, I skip it. Using a bounding rect keeps it to one copy per area. DrawOnTop already works on a copy positioned at an arbitrary origin, so passing onTop in place of area should be all it needs.

The existing test probably checks the host's composed copy. I want a test that grabs the viewport and checks what the window actually shows. Every pixel in the grabbed image should be either the plain content or inverted content. It should check the caret's edges, including one pixel past it to the right and one below. It should check each of two overlapping overlays alone, and their overlap, which is inverted twice and so reads as plain. It should also check content far from all of them.